The sources in this library do not share one layout. Many lines run much wider than the rest, short functions are squeezed onto a single line, and trailing comments on neighbouring lines sit at ragged columns. Side-by-side reviews wrap awkwardly, and any later format run will bury real edits in whitespace noise. Bring every affected file, headers and sources alike, into one consistent formatter-driven style with a narrower line width. Behaviour must not change at all.

Right now the code has been laid out for a wider column limit. In the raster-op file, `Mux` is a one-line function. The full-word `evaluate` call in `ApplyRop` sits on one long line, and the tail-case call is broken only after the `=`. The trailing comments on `keepFirst` and `keepLast` start at different columns. The same habits show up elsewhere: the one-line `RopUses*` and `RopBit` helpers, `AllBits`, `Bgrx32Format`, `MonoDeviceFormat`, the lambda and loops in `HalftoneTable`, and long calls in `GetDIBits` and `SetDIBits`. The cause is the formatting rules, not any single file, so the remedy is to settle the style and apply it everywhere at once.

I want the formatter to do this mechanically rather than hand-wrapping a few lines. Hand edits would drift from whatever the tool produces on its next run, and the noise would come back. That means the formatter's settings need a narrower column limit, no short functions on one line, and aligned trailing comments. Then I rerun it over the whole tree, including files not touched today, so nothing stays in the old shape. I will still read the wrapped argument lists, such as the `std::min` initializer list and the `MakeSurface` call, to confirm the tool broke them sensibly and changed no tokens.

The result must be whitespace-only, so the existing tests should pass without any edits. To keep the style from slipping, a check that rerunning the formatter leaves every file unchanged is worth adding to the build. Whether such a check already exists still needs a look.